The Add inputs dialog ("Select file...") opens in the same default place every time, without regard to where the user last picked files, and the chosen filter is lost on restart. It should reopen in the last folder with the last filter, across runs, because re-navigating each time is tedious.

Today the Dialogs interface's OpenInputs takes only the parent and filter_position, so the Qt implementation builds its QFileDialog with no starting directory. The application layer has nowhere to say where to open. I am giving OpenInputs a folder argument, documented as "empty means the home folder", and threading it through WindowPort::SelectInputs. Passing the folder in keeps the dialog layer stateless and lets the app layer own the remembered value. That state can then go to an INI file through QSettings, which scripted tests can move.

Every implementer of the interface has to change with it: QtDialogs, MainWindow's forwarding, and the scripted test dialogs. The test version should record the folder and position each call was opened with, so tests can check that a second Add opens in the folder of the first chosen file. They should also check that a fresh start opens with an empty folder, and that a cancelled dialog leaves the remembered folder unchanged.